The main frame has no keyboard shortcut that makes plot windows refresh without prompting. Today, when a plot with several curves is refreshed after a new measurement, the user is asked which curve to refresh. Power users want Ctrl+Shift+Alt+3 to switch every open plot window at once between this asking mode and a silent mode where the whole plot is re-plotted with no prompt. Pressing it again switches back. The setting must reach all plot windows, not only the active one, so that views opened with Window > New Window behave the same.

Right now a refresh of a plot that holds two or more curves goes through AskRefreshPlot, and that puts a question to the user about which curves to refresh. There is no way from the main frame to turn that prompt off. The new behaviour is a frame-level accelerator, Ctrl+Shift+Alt+3, that flips a per-view "refresh without asking" state. I'm making it a per-view flag that the frame pushes to every CPlotWindowView, not one global setting. That keeps AskRefreshPlot looking only at its own view. It also lets the test query each view through a small helper, RefreshesWithoutAsking, declared in a view header. The test includes that header as view/RefreshWithoutAsking.h.

The frame handler has to walk all plot views of all documents. Flipping only the active view would leave a second window opened through command 57600 (Window > New Window) out of step. I think the cleanest rule is this: read the new state from one view, negate it, and write it to all views. That way a toggle never leaves them disagreeing. The flag starts off in every view. A view created after the toggle probably needs to take the current state, and I should check how new views are set up. AskRefreshPlot then needs a branch: when the flag is on, it re-plots every curve of the active plot and asks nothing. When it is off, it behaves as it does today.

The accelerator must go into the frame's table so that TranslateAccelerator("Ctrl+Shift+Alt+3") returns true. The file's header comment also gets a mention of the shortcut, next to the full-menu toggle and the stimulus export.

The test first measures an MLS sweep and opens a second window. It checks that the flag starts off, then presses the key twice and expects both views to read true and then false. Next it builds a plot with at least two curves. It turns off erase-before-plot, measures again, and turns on auto-refresh for the new view, with plot 0 active. With the flag off, AskRefreshPlot(0) must ask exactly once; I queue IDYES so the prompt is answered. After the key is pressed, the prompt list must stay empty and the curve count must not change. That pins down that the silent path re-plots all curves and does not drop any.